The 20-hit mean interval shown during a game is sometimes one thousandth too low. Twenty keys at exactly 150 ms each should read 0.15, but the display can show 0.149. The mean is cut to three decimals, not rounded, so a sum that falls a hair short loses a whole digit. The shown mean should be exact whenever the intervals are whole milliseconds, including when Shift-typed keys count two hits and leave zero intervals in the window. Tests should also be able to give hit times directly, without driving a clock object.

Today HitStatistics is built around a clock. `start()` and `counthit()` read it through `reading()`. Each interval is stored as a double number of seconds, and at every hit the mean is taken by summing the last up-to-20 doubles in `intervals_`. The result goes into `means_`, and `meancut_` is that mean passed through `cutDecimals(..., 3)`. The tests drive a ManualClock: they advance it, then call `counthit()`.

The wrong digit comes from the representation. 0.15 has no exact binary form, so twenty copies of it summed as doubles can land just under 3.0. Dividing by 20 then gives something just under 0.15, and a cut to three decimals turns that into 0.149. Rounding is not an option, because the display truncates by design. Adding an epsilon before cutting would only hide the error for some sums.

My fix is to keep the window in whole milliseconds. `counthit(now)` works out `intervalms = now - lasthittime_` as an integer. The double interval stays in `intervals_` for anyone who reads `seimituhitkanbyou()`. A fixed ring of `meanspan` qint64 slots, indexed by count modulo `meanspan`, holds the window, and `windowsum_` keeps its running total. `meancut_` becomes `floor(windowsum_ / span) / 1000`. A quotient of whole numbers by at most 20 never sits a rounding error below the next whole number, so the floor is exact. `means_` keeps the double mean for the list. The running sum also replaces the 20-term loop on every hit. `meanspan` leaves the anonymous namespace in the source file, probably for the header next to the new members.

The edge case is `addshifthit()`. A Shift-typed key counts two hits, and the skipped count keeps a 0 interval. So between two calls `hits_` can jump by more than one. A plain push-one ring would drift away from the old behaviour. I track `windowhits_` instead and step through every count from `windowhits_ + 1` to `hits_`. Each count puts 0 into its slot, except the current one, which gets `intervalms`, and whatever the slot held before comes off the sum. `start()` has to reset the window, its sum and `windowhits_`. While I am there I clear `intervals_` and `means_` in place, so they keep their room from one game to the next.

For the clock, I am taking the time as an argument instead of reading it inside the class: `start(now)`, `counthit(now)`, `takekanaspeed(hiraganahit, now)`, and an `elapsedseconds(now)` helper. This lets the integer interval come from the same reading the caller already holds. Tests then state times directly, and a second read of a live clock inside one hit no longer matters. Every caller of these methods, and wherever HitStatistics was built with a clock, still needs a look and an update to pass the current millisecond reading.

In the tests, a `now` counter replaces ManualClock, and the existing cases move to the new signatures with the same expectations. The Shift test calls `addshifthit()` before the last `hitafter(400)`. One new test gives 45 hits of 150 ms and asserts `hitkanbyoutext()` is "0.15" after every one, which also covers the window sliding past 20. Another mixes Shift keys with varied intervals over 60 keys. After each, it checks `hitkanbyou()[h]` against a fresh sum of the last up-to-20 `seimituhitkanbyou()` entries divided by `min(h, 20)`, within 1e-12.